When a journal left by an interrupted update is replayed, the only target refused outright is the journal itself. Whatever else gets refused depends on each host registering its own check, and the client registers none. A damaged journal could therefore rename over the player's database, options or logs, or over the installation's key. Replay should refuse the same kept files in every host, plus the key when the host names one.

Today IsWritable compares the target with FV_INSTALL_JOURNAL by spelling and by file identity. It then defers to keptCheck, a host-supplied function pointer. Only the launcher has a real list: kKeptFiles, with KeptFileRefusal and PlainName private to its mode code, and the public CRealMode::IsUpdateKey. The client's RegisterClientUpdateCallbacks never sets a check, so replay there guards only the journal. I could give the client its own callback, but the list would then exist twice and drift apart. So I move the list, the path normalisation and the refusal messages into a shared fversion unit, fvkept. The key, the one host-specific input, becomes a plain file name. FVJournalSetKeptCheck takes that name and stores it, with null and empty both meaning no key. IsWritable just asks FVKeptFileRefusal whether the answer is empty.

The launcher has to switch to FVPlainName and the shared refusal. RELEASE_RECORD has to come from the shared constant. The server, local and status list names must be reachable from fversion, which still needs a look. The client reads UPDATE_KEY before Run and passes it through RegisterClientUpdateCallbacks. The shared list has to keep the journal itself, so the uppercase "FVINSTALL.JNL" case stays refused. Tests should cover that case, a journal targeting the named key, and one targeting obuser.db, each leaving every file unrenamed.